The tile geometry hard-codes the board's row width as a bare 7 in two places inside the cell-to-rectangle mapping. That is the only dimension here without a name next to it. The column count should be stated once and named, so the layout reads clearly and can't drift if the grid is ever edited.

Today tileRect(cell) works out a tile's column as cell % 7 and its row as cell / 7. It then places the tile at kBoardLeft plus kPitch per column and kBoardTop plus kPitch per row. Every other number in this header is a named constant with a comment, so the bare 7 is the odd one out. Because it appears twice, a change to one copy and not the other would quietly garble the board. I'll add kBoardColumns = 7 beside kPitch with a short comment and use it for both the modulo and the division. I'm keeping the 0..27 range comment as it is, since cells 0..27 are exactly four full rows of seven.

The values don't change, so existing placement and move tests should pass untouched. A useful check would pin the corner tiles. Cell 0 should sit at (kBoardLeft, kBoardTop), cell 6 at the right end of row 0, cell 7 at the start of row 1, and cell 27 at the bottom right, all sized kPitch. Tests elsewhere that still spell out dimensions as literals should probably also use the layout constants.